When Almbro runs unattended with /AUTO, a message box can still come up and wait for someone to answer it. A scheduled nightly run then hangs until someone clicks, and with no display it only prints to the console. An unattended run must never wait for a person, whether or not there is a screen. Its messages should still reach someone, through a box that goes away on its own and through the run log.

Right now main picks the message-box sink from the platform name alone. On "offscreen" or "minimal" no sink is set, so boxes fall back to the console. On any other platform the Qt sink, QtMsgBoxSink, is installed, and that one blocks until answered. That is right for an interactive session. For a /AUTO run it means a modal box can stop the whole transfer on a desktop session that nobody is watching.

I will keep the platform test as a named onScreen flag and build a vb::UnattendedMsgBoxSink from three things. The first is onScreen. The second is a lambda that reads settings::kMeddelandeSekunder, with kStandardMeddelandeSekunder as the default and 1 as the floor passed to SystemTal, which probably sets how long a box stays up. The third is a lambda returning RunLogFile(). Passing lambdas, not values, matters because the settings file and gsIniFil are not known yet at this point in main. RunLogFile returns empty until gsIniFil is set, so the sink has to handle an empty path. The unattended sink is chosen only when the command does not need a window and contains /AUTO, matched case-insensitively through toUpper. Otherwise the old choice stays. A test should check that a /AUTO run on the offscreen platform finishes without waiting for input.